When saving downloaded data fails because the database is locked, the user sees SQLite's raw English text ("Fout by opslaan database is locked"), and a corrupt profiles database likewise goes unexplained in Dutch. Users should get a Dutch explanation of what went wrong, with SQLite's original text kept in parentheses after it for support.

Right now a store error during download passes SQLite's message straight through behind the "Fout by opslaan" prefix. The Download test that has a commit refused by a lock pins that exact text, "Fout by opslaan database is locked". A Dutch-speaking user can't tell from that that another program or connection holds the database, or that retrying may help. The same gap probably shows at program start when profiles.sqlite3 is garbage and only SQLite's "file is not a database" comes out. I want a single translation of SQLite error codes into Dutch sentences, each followed by the original text in parentheses, used both wherever save errors are reported and at program start. Mapping by code rather than by matching message strings is sturdier. Where no Dutch wording exists, it should probably fall back to the raw text.

In the tests, the download case should expect "Fout by opslaan De database is in gebruik door een ander programma of een andere verbinding; probeer het opnieuw (database is locked)". Its other checks stay as they are: nothing stored for relation kinds, one debtor stored, 2001 accepted. A new program-start test should write garbage into profiles.sqlite3 and run the program under nl_NL. It should expect "Het bestand is geen database (file is not a database)" on error output, check that the program keeps running, and check that the database files are unchanged afterwards.